The view class's header pulls in the full definitions of every part it owns: page core, script host, request queue, downloads, shelf chooser, media, floating panel and more. So any file that includes the viewer recompiles when one of those parts changes, and the host window sees far more than the public surface it should use. The same case-insensitive name lookup loop is also repeated across the view's files. The parts should be hidden from outside users, reachable only by the view's own files and the tests. Lookups by name should behave exactly as before.

Right now TDOCViewer holds its parts as direct members: page_, script_, requests_, downloads_, media_, forms_, gameServer_ and the rest. The header therefore has to include pagecore.h, scripthost.h, requestqueue.h, bookdownloads.h, viewmedia.h, floatingpanel.h and a long tail of markup, net and platform headers just so those members have complete types. Every includer of the header pays for all of that, and the host window can see every part. The constructor also wires requests_ and downloads_ in its initializer list, and those depend on exeFolder_.

I'll move all of the parts into a nested Parts struct held through a std::unique_ptr. It gets defined in its own header, which only the view's own .cpp files and the test access code include. The public header then needs only forward declarations such as PageBoard, PageCore, SceneNode and ViewMedia. I prefer a pimpl-style holder over fully splitting the class. The view's member functions stay as they are and just reach through parts_->, which keeps this a mechanical change. The Parts constructor takes the view by reference so Requests can call back into ExecuteRequest and Downloads can take exeFolder_. That makes ordering matter: exeFolder_ must be declared, and so initialised, before parts_ for the Downloads path to be valid. I'll check the member order in the header carefully. The callback only captures the view by reference and runs later, so it is fine.

In this events file the work is mostly mechanical. script_.Defines becomes parts_->Script.Defines, and media_ becomes parts_->Media in PlayBoardSound. downloads_.ExpectBook in SceneBookLink and page_.Objects() in CountRequest go through parts_ as well. MadeGameServer now creates parts_->GameServer lazily. HandleServerMessage checks parts_->GameServer before queuing the send behind the current line, and otherwise sends right away, same as before. The file has to include the parts header.

While I'm touching the name lookups I'll fold the repeated loop into one helper. The loop walks a collection, compares a name member with gbk::equalsNoCase, and collects or stops. The helper, VisitNamed in a new pagenames header, takes an indexed accessor, a pointer to the name member, the name and a visitor. The visitor returns true to keep going and false to stop. captionBoxesNamed uses it over objects.Walk(). It keeps only entries whose CaptionBox casts to TDefinedItem and always returns true, so every match is collected in page order just as the old loop did. ObjectsNamed collects everything. FormBoardNamed stops at the first match, keeping its first-match result. I'll need to confirm that Walk() yields entries in the same index order as Items(i), and that VisitNamed still compares without regard to case.

The behaviour to watch is the order of filters in captionBoxesNamed. The old loop checked for the box and compared the name together, and the new one matches the name first and then casts. The result set is the same. An entry whose name matches but whose box is not a TDefinedItem is still skipped, and an empty result still leaves CountRequest setting no caption. The accessor for form inputs has to return nullptr past the end so VisitNamed knows where to stop.

Tests should pin down three things. captionBoxesNamed and ObjectsNamed find names regardless of case and in page order. FormBoardNamed returns the first of several inputs with the same name and nullptr when none match. CountRequest still writes its message into the first RESULT1 box. The tests will also need the access header so they can build Parts, and a build check should confirm that code outside the viewer compiles with only the slimmer public header.